The headless runner applies an engine setup one setting at a time. It sets boot mode, key type, formal, erase mode, connect interval and timeout, clear-log, secure connect and close-when-done through a mix of setters and direct writes to the engine's burn options. It casts plain ints as it goes, and it sets autoBurn by hand. Because of this, the job and the service can drift from each other, and fields the setup doesn't list keep the engine's defaults without anyone checking. The setup should hand the engine one complete, typed set of burn options. The engine's result should be read as a typed code.

Today applySetup, inside e.Run, calls SetBootMode and SetKeyType with static_cast<int>. It calls SetFormal and SetEraseMode only when the matching optional is set. It writes e.burnOptions.autoBurn = true directly, and it copies connectInterval, connectTimeout and clearLog (converted via != 0) into burnOptions when they are present. It assigns secureConnect before the port block, and after BuildCommandList it assigns closeOwnerWhenDone. So the engine's options end up as its prior state plus whichever optionals were filled. The job and the service each rely on this function to fill in autoBurn. The engine header is moving BurnOptions into its own header, with typed enums for boot mode, key type and erase mode and with formal and eraseMode as members. It is also adding a SetBurnOptions that takes the whole value and removing the int-based SetKeyType, SetFormal and SetEraseMode.

I'll have EngineSetup carry a full BurnOptions as `options` and pass it in with a single e.SetBurnOptions call before SetBurnFile. Everything else stays as it is: onlyEraseAll, onlyBurnList, the bin list versus fileAt0 split, the port, comPort and BuildCommandList. I could keep per-field setters with the new enum types, but then autoBurn and the untouched defaults would still live here. It's better for prepareJob and serviceSetup to build the whole value. The job sets formal and closeOwnerWhenDone, and the service sets neither. Both set autoBurn. closeOwnerWhenDone used to be set after BuildCommandList. Now it arrives earlier with the rest, and I should check that nothing in BuildCommandList reads it.

BurnResult and SetResult now deal in BurnResultCode. So JobSink's close path and the signal path in runHeadlessJob need zentor::ToInt to turn the code into an exit code. Both keep kNoResult when no result was set. The tests should check the whole options value from both setup builders. That means the bootMode, eraseMode, formal and clearLog flags, connectTimeout as 4000 times the interval, and autoBurn and closeOwnerWhenDone for each. They should also check that the service takes the record's numbers as given, including out-of-range ones like boot mode 5 and key type 9.